Each multicast benchmark program repeats the same setup for its listening client: set the default port, install an OnIPMCastRead handler with the full three-argument signature, then activate it. That is duplicated boilerplate, and the copies can drift apart. The benchmarks should share one way to start listening, so each program only states what it does with each datagram.

Right now this benchmark, like its sibling, sets bench::kPort on the TIdIPMCastClient and assigns OnIPMCastRead a lambda taking TIdComponent*, std::string_view and TIdSocketHandle&. Only the data is used, and then it calls SetActive(true). The using-declarations for TIdComponent and TIdSocketHandle exist only for that handler signature. I am moving the three steps into a bench helper that takes the client and a callback over std::string_view. The helper wraps the callback in the full handler, so the component and handle arguments stay out of the benchmarks. The declaration goes in the shared bench header, which needs string_view. Its comment says delivery happens on the main thread.

Each benchmark's counting body stays as it is. The two now-unused using-declarations go. Other benchmarks that set up listening the same way probably need the same conversion. The helper moves the callback into the lambda's capture, so the caller's `[&]` captures must outlive the client, which they do because both are locals in main. A check should confirm that the in-order and out-of-order counts and the tally results match what they were before.